Every body and every contact pair carries more memory than most of them ever use. Each constraint holds edges that link it into both bodies' contact lists, although most bodies' lists are never walked. Each body also stores five full event objects inline, although few bodies have any handler assigned. A world with many bodies and pairs pays for all of this. Shrink the per-body and per-pair footprint. Walking a body's contacts must still work and give the same newest-first order. The body events must still be assigned, tested and called the same way.

Today the body heads an intrusive list through FContactList, a TQ3ContactEdge pointer. The contact manager threads edges into it, and the old header comment says those edges link each constraint into both bodies' lists. So every pair pays for two edges whether or not anyone walks them. FTouching is a vector of edge pointers that the island search reads through TouchingEdges. RemoveCollider walks FContactList, saving each next edge before removing a constraint whose A or B is the collider. The five events OnUpdate, OnWakeup, OnSleep, OnJointBreakForce and OnJointBreakTorque are stored by value as full function objects.

For the contact list, the manager will link the records themselves by slot number. The body keeps only the slot of its newest constraint in FFirstContact and its own place in the manager in FContactPlace, both UINT32_MAX when unset. Iteration goes through the manager's FirstContactOf and NextContactOf. That makes the edges optional. I considered keeping the edges in the record but leaving them unlinked, which would still cost the memory. I also considered dropping GetFirstContactEdge altogether, but it is public API. So I build the edges lazily. The first call to GetFirstContactEdge walks the manager's chain, makes one heap edge per constraint, and links them in array order so the first is the newest. It then stores them in a mutable FEdges. Building under a const accessor means taking the step lock on LockTarget. A body with no scene gets an empty list.

Once FEdges exists it has to stay current. The manager will call LinkEdge when a constraint is added, pushing a new edge to the front. It will call UnlinkEdge when a constraint goes away, which finds the edge by constraint, splices it out, fixes First and erases it. Both return immediately while FEdges is null, so bodies nobody asked about pay nothing. Each edge records FInB, computed as BodyB == this, so Other() can pick the other body from the constraint without storing it. The edge gets friends for the manager and the body. FTouching becomes a vector of constraint pointers, so I rename the accessor to TouchingContacts, and the island search has to follow. RemoveCollider switches to the manager's chain, still taking next before removing c.

For events I add a small wrapper that holds a unique_ptr to the function, so it is one pointer wide. Assigning nullptr resets it. Any other assignment first constructs the function type and allocates only if that function is non-empty, so assigning an empty std::function leaves the test false, as it was before. The templated operator= is constrained away from the wrapper itself and from nullptr_t so those cases do not hit the forwarding path. Call forwards to the held function, and explicit bool tests whether a function is held. The wrapper is move-only now, which I believe is fine because a TObject body is probably never copied, but call sites that copy an event out need a look.

Other parts must change with this. The contact manager needs per-body chains by slot, the calls to LinkEdge and UnlinkEdge, and renumbering when slots move. It also needs its own pair lookup, since pairs can no longer be found by walking edges. Callers of TouchingEdges must move over.

Tests should pin several things. GetFirstContactEdge must return the same constraints, newest first, as the manager's chain. After the list has been asked for, adding and removing contacts must keep it in step, including removing the head. Other() must be right for both A and B sides. RemoveCollider must take out exactly that collider's constraints. For events, assigning an empty function or nullptr must test false, and an assigned handler must be called with its arguments.